The server's administrator has no way to manage player accounts from the game database. There is no way to list or search accounts, to stop an account from logging in, to correct a display name, or to reset a forgotten password. Today every account with the right password can always log in, and only the player can change their own password.

The administrator needs to be able to do the following. They need to find accounts by login or name. They need to disable an account and enable it again, and a disabled account's stored sessions must end. They need to rename an account without two names colliding. They need to give a player a one-time password that must be replaced at the next login.

The administrator also needs to annul a game that is still being played, so that it ends with no result.

The user record today holds only a code, a login, a name and a password hash. The database offers lookups by login and by code, but it has nothing that changes an account after it has been created. There is also no list of accounts that an administrator could browse.

The other files move the layout to version 6, which adds the users.disabled and users.must_change_password columns. The login code checks the disabled flag and the one-time-password flag after verifying the password. So this header has to give UserRecord both flags, defaulting to false, and declare the operations the administrator's tools will call. Those operations are FindAccounts, SetDisabled, AccountDisabled, Rename, SetPassword, and Annul for games.

AccountDisabled must read the file every time rather than use a cached record. That way a disable done by another process takes effect at once for any session that is still checked later.

SetDisabled should delete the account's sessions in the same commit, so that a disabled account does not keep a live token. Rename has to compare names through NameKey, as account creation already does, and return Refused when another account's name has the same key.

Several of these methods change a user row and then need to tell "nothing changed" apart from "no such user". I plan a private helper, UserChange, for that. After the statement has stepped, it returns Done if a row changed. Otherwise it looks the user up and returns Refused or NotFound. This saves repeating that logic in every method.

For FindAccounts, an empty text lists every account. The match ignores ASCII case only, and the results are ordered by code. I keep the summary type separate from UserRecord so the password hash never reaches the administrator's list.

Annul must refuse a game that is already over or not being played. It must not overwrite an existing result the way an interruption would be prevented from doing.

Tests should cover the following:
- A version 5 file upgrades with every account enabled and without a one-time password.
- Disabling an account drops its sessions.
- A missing account counts as disabled.
- Renaming to a name with a colliding key is refused, and renaming an unknown code returns NotFound.
- SetPassword stores the mustChange flag, and UserByLogin returns it.
- FindAccounts matches regardless of case.
- Annul refuses a game that has already finished.